The OTDR analysis divides the trace past the fibre's end badly. A stretch before a ghost is counted as all tail or all floor, depending only on where the ghost lies. The tail's end comes from a floor position that does not follow where the trace really reaches the noise floor. Some fibre sections also report a noise of zero or close to it, which is not believable. Users need each past-end stretch split correctly into receiver tail and floor, and a noise figure they can trust. Users also want section kinds and confidence values shown in Portuguese in their own words, for example "45σ" or "incerto (5σ)".

Right now fibreSection takes the residual of the fit as its noise when the section has more than two points past `from`. Otherwise it falls back to t.noiseAt(from). On a very clean run the residual can fall well below what the analysis estimated for that point, even to zero, because levels are stored only to a thousandth of a dB. So I will take the larger of the residual and the estimated noise. I will sample the noise at the middle of the section, `from + (to - from) / 2`, not at its start, which better represents the whole stretch. A short section now gets a residual of zero, so in practice its noise comes from the middle point.

In afterEnd, each ghost that is not skipped currently closes exactly one section, which is Tail if the ghost lies before tailTo and Floor if not. A stretch that crosses tailTo is therefore labelled wrongly in part. I will always add a Tail from `at` to min(tailTo, g) and a Floor from max(at, tailTo) to g. This depends on `add` skipping empty ranges, and I still need to confirm that, because one of the two will often be empty. The tail's end is also being changed in takeOutGhosts. It now walks forward in half-window steps while the windowed mean stays at or above floorDb + floorRiseDb, and it runs to the end of the trace when there is no floor.

I also need sectionText and confidenceText for the interface. confidenceText caps sigmas at 9999 so a huge value cannot spill out of its cell, and it wraps values that are not sure() in "incerto (…)". Tests should cover a ghost before tailTo, one after it, and a stretch straddling tailTo, a section whose noise is floored at its midpoint estimate, and both confidence formats.